When the tool writes a unit file from command-line options, numeric option texts such as "1,500" for harvest-volume are stored exactly as typed. The written unit should hold the fixed, normalised form ("1500"), so saved units are consistent and read back the same regardless of how the user typed the value.

Today, when the unit-writing command records options, it copies each value text verbatim into the JSON, so "--harvest-volume 1,500" appears in the unit as "1,500". The test in CliUnit even asserts this with the note "texts as typed". That leaves grouping separators and other input quirks in a file that is meant to be a canonical record. The values are probably already parsed into numbers somewhere. I would rather emit the parsed value's fixed form than keep the raw text and re-parse it every time the unit is loaded.

The writer probably needs to format each list value from its parsed number instead of from the argument string. I still need to check that the format round-trips, so that "2.5" stays "2.5" and no trailing zeros appear. The test should pin that harvest-volume is written as "1500". It should also confirm that running from the unit, with a later --case override, still gives the same results.